The network devices screen looks for an object's configuration files in a folder named by the object's network identifier (id_nom). The configuration write screen stores them under a folder named by the object's id_net. The two screens therefore disagree, and after a new id_nom is set the earlier files seem to vanish. Both screens should find the same files. The devices screen also needs a folder for files read back from devices, a fixed file name for each device, and the other set of command captions to show after a font change.

Today `NetFolders::ObjectIdText` reads `id_nom` from `Q_Net`, or returns "0" when there is no object, and `WriteFolder` adds that text to `Base + "Data/FlWrite/Fl_"`. The write screen's `WriteFolderFor` builds its path from `id_net`. So the two screens name different folders. Because `id_nom` can be changed, every new identifier also points at a new, empty folder. I'll change the helper to `ObjectId`, which returns `id_net` as a `qint64` (0 without an object or data module), and make `WriteFolder` call `WriteFolderFor` directly rather than repeat the path. That gives one definition of the path for both screens. `WriteFolderFor` has to leave the write screen's private header for a shared place, and its `mkpath` call becomes a shared folder-creation helper. I'll also add `ReadFolder`, which uses the same number under `Data/FlRead/Fl_`.

`FileStem` gives each device its file name: "ckm" plus the two-digit address below `sepDevice`, "cpo00" at `sepDevice`, and above it "cbv" plus the address minus `kCallPanelBase` (the call panel's number). `NetCommandSecondCaptions` copies the first set of captions and swaps the entries at indices 1, 2, 6 and 9. Tests should check several things. `WriteFolder` must equal `WriteFolderFor` for the object's `id_net`, and it must stay the same after `id_nom` changes. An empty dataset must give `Fl_0`. `FileStem` must be correct at `sepDevice - 1`, at `sepDevice`, and at the first call panel address. The screen tests probably need their fixture moved to a shared file.